The test helpers decode images twice. One place reads metadata with libjpeg, libpng and libwebp. A separate pixel helper carries its own copies of the same decoders to get samples. The metadata reader throws the pixels away and only takes whole byte buffers. The pixel checks should reuse that one reader. It should return the decoded pixels and any libjpeg warnings, and accept any byte range.

Today the `Lido` result holds only the decode flag, the dimensions, Exif, ICC and the WebP flags. `decodificar_jpeg` reads each scanline into a scratch row and discards it. The pixel helper has its own `descomprimir_jpeg` and `descomprimir_png`, with a duplicate `FontePng` and a second libjpeg error manager. It also already works on `std::span`. So I am widening `Lido` with `canais`, `bits`, `pixels` and an `avisou` flag, and switching the three `ler_com_*` functions to take `std::span<const unsigned char>`. Callers holding a `Bytes` still convert implicitly. The pixel helper can then drop its decoders and turn a `Lido` into `Amostras`.

A few edge cases matter. JPEG must be forced to `JCS_RGB` so grayscale input still gives 3 channels. PNG keeps its stored layout, so 16-bit samples stay big-endian and the converter must join byte pairs. I record warnings before `jpeg_finish_decompress`, because a warning about trailing bytes does not spoil the pixels. The WebP path still needs a look to confirm it fills RGBA. Tests should check that pixels match the old helper's output for JPEG, 8-bit and 16-bit PNG.